If a stop is requested while the devices are being set up for a planned start that has already passed, the set-up currently fails. Instead, the set-up should succeed, and the run should end at its first read without storing that sample. A stop should only cut short a wait for a start that is still in the future.

Right now `sleepUntilLater` checks `stopLocked()` at the top of every loop pass, before it reads the wall clock. So a stop that is already pending returns false even when `target` is long past. As a result, `setUp` treats a passed start time like an interrupted wait. I want a passed time to win: read `currentMSecsSinceEpoch`, return true if `now > target`, and only after that check the stop flag and otherwise wait on `m_wake` for the shorter of what's left and the slice.

I could have special-cased this in `setUp`, but the sleep is where "already passed" is actually decided, so the fix belongs there. The ordering matters on every pass, not only the first: a stop that comes while a later sleep runs past the target now also ends the wait with true. The clock is still re-read after every sleep, so a clock that jumps forward ends the wait. The header comment and the `setUp` comment need updating to match. A test should request a stop before `setUp` with a start in the past, then check that `setUp` returns Ready, `acquire` returns Stopped with nothing stored and one sample dropped, and the devices are closed.